The test double for native counters repeats the same "record the call letter, then return the canned value" body in each of its three overrides. This is noisy and easy to get out of step. Make the fake shorter and consistent, with exactly the same recorded call order and return values as today.

Today FakeNativeCounters has three overrides, ProcessorCount, TimeOfDay and IdleProcessTime. Each one pushes its letter ('b', 't' or 'p') onto calls and then returns its stored optional. The bodies are identical apart from the letter and the field. I want one private helper that records the call and returns the answer, so each override fits on one line. The helper needs to be a template on the return type, because the overrides return std::optional<int> and std::optional<std::int64_t>. Overloading or casting would be clumsier. This matches the pattern I'm giving FakePowerActions, whose bool-only Call helper also becomes a template so it can cover LastErrorCode and MessageText.

The fields stay public so tests can still set them. The helper returns by value, which is fine for small optionals. Behaviour must not change. Existing tests that check the calls sequence, and the returned values including std::nullopt, should pass as they are. No new test is needed, but it's worth checking that a test still asserts the letter order.